Today the look is shared through two writable globals in the theme header: a `dark_mode` flag and a `main_window` handle. Any code can flip the flag or overwrite the handle. A theme change has to remember three separate steps: install the palette, theme the main window's title bar if the handle is set, and theme each child window's title bar. Tests and callers can get these out of step. The wanted outcome is that the frame alone starts and changes the look, that everyone else can only read it, and that child-window theming is given the owner window explicitly rather than reading a global.

Right now `apply_theme` sets the global `dark_mode` and installs `themed_style(dark)` into ImGui's style. `by_theme`, `app_clear_colour` and several widgets read `dark_mode` directly. `style_child_window(title, dark)` bails out when the global `main_window` is 0. Otherwise it finds the child by title, skips it if it is the main window, themes its title bar and sets the owner. `apply_theme_change` does apply_theme, then the main title bar if the handle is set, then the child bars. Because `dark_mode` and `main_window` are `extern` and writable, nothing stops another writer, and the frame already knows the native main window through `main_native_window()`. The global handle duplicates it.

I will make the flag private to the implementation file and expose a read-only `dark_look()` that answers by the look `apply_theme` installed last, defaulting to dark as before. The main-window handle global goes away. `style_child_window` takes `owner` as a parameter and keeps the same guards: nothing when the owner is 0, skip the child when it is 0 or equals the owner. The combined step, palette plus main title bar, belongs on the frame as `FrameServices::set_look`, so the settings code and the hex-preview test call that instead of repeating the sequence. I considered only making the flag read-only and leaving `main_window` global. That keeps two sources for the same handle, so passing the owner is cleaner.

Callers that read `dark_mode` switch to `dark_look()`, including the reset button, the theme cards and the test's probe check. `theme_child_title_bars` gains an owner argument fed from `frame.main_native_window()`. `apply_title_bar_theme` and `themed_style` keep their signatures. The header comment should now say that the frame owns the look, and should also list the shared drawing helpers that live here.

A test should pin down a few things. After `set_look(false)`, `dark_look()` is false and `app_clear_colour()` is white. Switching back restores the dark clear colour. `style_child_window` with owner 0 does nothing. Before any look is installed, `dark_look()` reports dark.